If the user presses the window's close box while a modal dialog (such as the package Open dialog) is open, the press is silently discarded when the dialog returns. The program never answers it, so the viewer doesn't quit and the editor never asks about unsaved work. The close request should be kept and answered exactly once after the dialog closes. Mouse and key input made meanwhile should still be dropped.

Today, when a dialog returns, the kit throws away everything that reached the window while the dialog ran: mouse, keys, and the close request alike. The modal-dialog test pins this down. After each dialog runs, it expects `kit::ProcessMessages()` to return 0, `kit::TakeCloseRequest()` to return false, and no mouse buttons to be held. Dropping the stray clicks and keys is right, because they were aimed at the dialog and not at the window behind it. The close box is different. It is a deliberate request to end, and losing it means the user has to press it again, or the loop just keeps running.

I'll keep the flushing of mouse and key state, but stop clearing the close request when the dialog returns. After the dialog, the first `TakeCloseRequest()` should return true and a second should return false, so a single press is answered once, never twice. `ProcessMessages()` should still return 0 and the mouse buttons should still read 0. I'm renaming the test and updating the file comment to describe the new behaviour.

End-to-end tests elsewhere cover the rest. In the viewer, a close made during the dialog should end it once the dialog closes. In the editor, over unsaved work, it should bring up the question.